The computer players spend much of their time in the small card queries: rank order, card points, the suit check, and the hand and played-log scans such as finding a card's slot, counting or checking for a suit, and detecting a king–queen marriage. Today the scans sit out of line in the source file, so the optimizer cannot inline them into the AI's tight loops, and the rank and suit checks branch through switches. I want these queries made cheap enough to inline at every call site. Their results, including the EmptyValue and "none" answers for non-cards, must stay exactly as they are.

Right now RankOrder and CardPoints are constexpr switches over the six rank letters, and they fall back to EmptyValue. IsSuit is a chain of four comparisons. The hand and log helpers HasCard, IsPlayed, SlotOf, HasSuit, CountSuit, CountPlayedSuit and HasMarriage are only declared in the header. Their bodies live in the source file, so every call from the computer players is an opaque call into a loop over slots 1..8 or log entries 1..24. The header's own note says these return the lowest qualifying slot, use 0 for "none", and never let NoCard match a suit or a rank. Whatever I do has to keep those rules.

The scans are short and called very often, so the call overhead and the lost chance to fold them into the caller matter more than the work itself. Link-time optimization could inline across the file boundary, but I'd rather not depend on build settings. Moving the bodies into the header as inline functions is the direct fix. While doing that, I'll swap the rank and suit switches for byte-indexed lookup tables. Each query then becomes a single load with no branching on the letter. I'll build the tables at compile time from RankByOrder and DeckSuits, so the letters are not written out a second time and cannot drift from the existing constants. The points row is EmptyValue, 0, 2, 3, 4, 10, 11, indexed by order, and it matches the old switch. Every byte that is not a rank letter stays EmptyValue, and every byte that is not a suit stays false. I'll keep the tables in a detail namespace so only the three public functions remain the interface.

Indexing a 256-entry table by the letter is only sound if RankLetter and Suit are unsigned bytes. I need to confirm their underlying type before relying on it, because a signed char would give negative indices for the high Windows-1251 letters. The loop over orders has to start at OrderNine, so NoRank in position 0 of RankByOrder never gets a real order. NoRank should still read EmptyValue, unless its byte happens to equal a real rank letter, and I should check that it doesn't.

For the scans, SlotOf returns 0 at once for a non-card and otherwise returns the first matching slot from 1 upward. HasCard can then be defined as SlotOf not equal to 0, instead of a separate loop. IsPlayed gets the same IsCard guard. The suit scans guard with IsSuit, so NoCard's empty suit byte never counts. HasMarriage builds king and queen of the suit with MakeCard and checks both, and I'll move it up to sit with the other inline scans. The heavier helpers such as LowestSlot, HighestOfSuit and PreferTenJack stay declared and out of line. The header now needs cstddef for std::size_t, which I use for the indices.

The out-of-line definitions of these seven functions in the source file have to go. Otherwise they would clash with the inline ones. I also need to look over the rest of that file for anything that relied on them being non-inline. Call sites need no change, since the names and signatures stay the same.

A test should check all 256 byte values of RankOrder, CardPoints and IsSuit against the old switch results, and static_asserts can pin a few of them at compile time. It should confirm that NoCard is never found, counted or reported as played. SlotOf should return the lowest slot when a card appears twice. Slot 0 and log entry 0 must be ignored. CountSuit and CountPlayedSuit should count the full ranges 1..8 and 1..24, and HasMarriage should need both the king and the queen.